The check "is this dataset in Edit or Insert state" is written out by hand in several places: the standard grid form's Confirm button, the grid widget, the data source and the client dataset itself. Each copy compares the state against both values, so they can drift apart and are tedious to read. I want one shared definition of "editing" that all of these use, with no change in behaviour. While touching these files, the source should also follow the project's formatting rules, including the line-width limit and one-line function bodies expanded, so later changes diff cleanly.

Today `TfrmPadraoGrid::sbtConfirmarClick` takes the dataset from `dtsPadrao`, calls `dtsPadrao.UpdateRecord()`, and then posts only if `ds->State()` equals `DataSetState::Edit` or `DataSetState::Insert`. The same two-way comparison appears elsewhere. The grid code has a file-local `Editing(DataSetState)` helper. `ClientDataSet`'s implementation has its own `editing(DataSetState)` in an anonymous namespace. `DataSource::Editing()` writes the comparison inline. These are four spellings of one rule, and nothing ties them together.

The cause is that "editing" has no home next to `DataSetState`. I'll put a `constexpr` predicate beside the enum in the dataset header, documented as true in the two states that have an edit buffer. I'll also give `ClientDataSet` an `Editing()` member that calls it, mirroring the existing `Active()`. The dataset's internal uses in `CheckBrowseMode`, `Edit` and `Post` become `Editing()`, and the private helper goes away. `DataSource::Editing()` calls the shared predicate on its own `State()`. The grid's helper is dropped in favour of the shared one.

In this form the natural call is `ds->Editing()`. The code might seem to suggest `dtsPadrao.Editing()` instead, since the form already holds the source. But `DataSource::State()` reports Inactive when the source is disabled, not only when there is no dataset. Switching to it could quietly skip the Post in a case where the dataset really is editing. I keep asking the dataset, which already has a value inside the `if`, so behaviour stays exactly as it is. The order also stays the same: `UpdateRecord()` first, then the check. That way a pending grid edit reaches the buffer before deciding whether to post.

The guard itself stays. `ClientDataSet::Post` throws "not in edit mode" when called outside Edit or Insert, so Confirm in Browse state must still do nothing rather than raise. Inside `Post`, the second check after `BeforePost` also keeps its meaning: if the handler settled the edit itself, nothing more is posted. Only the spelling of both checks changes. `Inactive` and `Browse` must both yield false. Since there are only four enum values, that is easy to state completely.

The rest of this file's edits are formatting only. The `addButton` calls, the `addButton` signature and the `OnKeyPress` lambda are wrapped to the column limit. The one-line bodies of `AddTopPanel`, `AddGridBottomPanel`, `FormClose` and `sbtFecharClick` are expanded. No logic changes there. Alongside this, the grid file's local `FlagScope` guard moves into a core header so it can be shared, and its switch cases are re-indented. Other users of a hand-written Edit-or-Insert test probably exist in forms I haven't opened yet and still need a search.

For tests, the predicate can be pinned with `static_assert`s over all four states: true for Edit and Insert, false for Inactive and Browse. `ClientDataSet::Editing()` should follow the dataset through Open, Edit, Post, Insert and Cancel. For the form, Confirm should post a pending edit or insert, leaving the dataset in Browse with the change applied. Pressing it in Browse should neither throw nor change anything. Existing `DataSource::Editing()` behaviour should also be checked, including a disabled source reporting false.